Several of the permission test files are not laid out the way the project's code formatter would lay them out. Long expected-output strings, long call argument lists and a few expressions run past the line width, and one statement is split even though it would fit on a single line. This makes the formatter flag these files and makes later diffs noisy, because anyone who runs the formatter on them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test in this file walks a table of cases through decision_to_hook_output: allow, allow-always with various suggestion indices, deny, terminal, skip, and answers of different lengths. Each case's expected hook output is a long raw JSON string passed to wrap. Many of these raw strings sit on the same line as "wrap(", so the line runs well past the width the formatter enforces. The Korean skip message check, the payload built in IndexCountsEverySuggestion, and the PermissionOption comparison there have the same problem. None of this is a logic problem. The code simply is not in the shape the formatter produces, so the formatter's check flags these files.

A raw string literal cannot be broken without changing its value, so the formatter does the only thing it can. It moves the literal onto its own line, indented under "wrap(" or "payload(", and accepts that this one line stays long. Where an expression can be split, as in the 2000-character answer case that concatenates raw strings with two_k, the break goes at the "+" instead. I am letting the formatter decide every one of these breaks rather than wrapping by hand. A hand layout that looks reasonable would still be rewritten on the next formatter run, and that is exactly the churn I want to stop. I am also not going to shorten or split the JSON expectations into smaller pieces to make them fit. The expected strings are easier to check as single, exact literals, and changing them risks changing what is tested.

The same pass has to cover the neighbouring test files that the formatter also flags. In the hook-script flow test, the run_command call and the HarnessProcess member initializer get new line breaks, and the case table there puts each field on its own line once a case has to wrap. In the store tests, the hold_request call and a couple of case rows and string constants wrap, and one decision_debug_text assignment that was split is joined back onto one line because it fits. In the listener test, request_for's concatenation, an if statement with a long push_back, and a wait_line assertion get re-broken. If I only fixed this file, the check would still fail on the others.

Adjacent raw string literals are the main edge case. In the IndexCountsEverySuggestion payload and in request_for, several literals are joined by the compiler with no operator between them. Re-indenting them keeps them adjacent, so the resulting string is the same. The "+" joins around two_k, two_k_accents and command keep their order as well. Wrapping PermissionOption in extra parentheses inside EXPECT_EQ stays as it is, since the macro needs it to keep the braced initializer's commas out of the argument split.

There is nothing else to change. No production code, no test names and no expected values move. Only whitespace and line breaks between the existing tokens change. I should scan the result for any literal the formatter might have touched inside a raw string. It should not, but a changed space inside a JSON expectation would quietly change a test.

No new test is needed. The existing suites should pass exactly as before, which shows the reflow kept every expected string byte for byte. Running the formatter again over these files should then produce no further changes, and that second pass is the real check that the job is done.